The benchmark harness cannot yet do two things the next rows need. First, when the two sides of a comparison alternate, each timed run starts with caches full of whatever the other side left behind. That penalises short, repeatable work unfairly. Such a side should be able to time itself against its own working set. Second, every published row has only its long description. A plot needs a short name for each result, and the TSV output should carry that name too.

Right now timeOnce calls side.prepare(), returns freed memory, and then times side.run(). Because sides alternate, a short run starts cold, with the previous side's data in cache. I want an opt-in flag on Side so a side can do one extra untimed run just after prepare and before the memory return and the timed run. I'll make it opt-in rather than always on because some sides write files or do long work, and a second run would double their cost or would need a cleanup in between. Right after prepare is the natural spot, since the timed run then follows with the same state. One edge case needs a look: a warmed run repeats side effects. The flag should only be set for repeatable work, and the struct comment should say so.

For the label, the Result struct gets a label field. I'll have record take the label as its first argument and set it, taking Result by value. That forces every call site to pick a short name, which is better than a default that silently stays empty. Every existing record call needs updating, the pack rows included. writeTsv gains a leading label column in both the header and each row, and the format string has to line up with its arguments. A test should check the TSV column order and that a warm side runs once more than it is timed.